The notification bell shows mention tokens raw. Each one appears as "@{" followed by the user id and "}", which is unreadable and looks nothing like the named chips on message rows. The bell should show each mention as "@" plus the member's name, taken from the organisation's member list, the same way message bodies name them. Until that list arrives, an unknown mention should read as a generic placeholder, and the names should fill in once the list loads. QML needs a role it can bind to for this readable body text.

Today NotificationListModel hands QML the raw records from the cache, plus two computed roles, UnreadRole and DestinationRole. A notification's "body" string still holds mention tokens as written. Nothing in the model knows the organisation's members, so it cannot turn a user id into a name. MessageSearchModel is getting the same treatment for server rows. There a render::mentionsAsNames helper rewrites each token through a MentionDirectory built with fromMembers. I want the bell to use that same path so both places name people the same way.

The model needs an org id to know which members to fetch. I'll add setOrgId, which probably needs a Q_PROPERTY with an orgIdChanged signal in the header. I'll also keep a Query on "listOrgMembers" with args orgId, tied to the current cache. followMembers rebuilds that query whenever the cache or org changes. It is called from setCache after the list source is set, and from setOrgId. When there is no cache or no org, it drops the query, and the directory is then built from an empty array. On every member update, membersChanged builds a new directory. It compares its version with the old one and emits dataChanged over all rows for BodyTextRole only when the version differs. This saves pointless repaints when the member data comes back unchanged. I chose a computed role over rewriting the records in place, because the records come from the shared cache and the raw body should stay intact for other consumers.

For BodyTextRole in data(), I'll check the index the same way as the other roles. A body that is missing or not a string gives an empty QString, not an invalid QVariant. If no directory exists yet, the raw body is returned. The role is exposed as "body_text", which matches the key the search model writes. Mentions the directory cannot resolve fall back to UNKNOWN_MENTION_NAME through resolve. Surrounding markup such as "<b>" passes through untouched, since the result is plain text.

The test should use an offline cache with the org set. It seeds a notification whose body holds a mention and another with no body, and checks the placeholder text and the empty string. Then it upserts listOrgMembers for that org and expects a dataChanged signal and the real name. It should also check the role name, while QAbstractItemModelTester watches that the emitted ranges are valid.